Two editor tests repeat the same five-step routine to open the editor the way a learner does. Each one shows the main window, waits for it to be exposed, triggers the "Editer1" menu action, finds the editor child and asserts it exists. The copies can drift apart, and a third test would need the same boilerplate again. The tests should share one way of opening the editor from the main window, and a failure in that step should still stop the test.

Right now AnEntrySavedInTheEditorIsPractisedAfterRefreshingTheMainWindow and EndingTheSessionKeepsTheEditedTextWithoutAQuestion each contain the same sequence. They call main.show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, trigger the "Editer1" QAction, store the found TfrmEditor in FEditor, and ASSERT_TRUE on it. FEditor is a fixture member that TearDown deletes, so the setup naturally belongs on the fixture next to Find.

I'll add a fixture method that takes a TfrmMain& and does those steps. It has to be a void member, because gtest's ASSERT_* macros return from the enclosing function. A fatal failure inside the helper only leaves the helper, not the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing editor would let the test go on and dereference a null FEditor. A helper returning a pointer with EXPECT checks would avoid the wrapper, but then the readiness check would be split between the helper and each caller. The void-plus-wrapper form is the standard gtest idiom and keeps the assertions where they are.

In the second test the call sits inside an inner scope where main is destroyed at the end of the block. The helper only writes FEditor and does not take ownership of main, so that scope behaves as before. It still needs a look whether TearDown's delete of FEditor.data() copes with an editor owned by main; FEditor's type probably guards this, and this refactor does not change it. No new test is needed. Both existing tests should pass unchanged, which confirms the refactor kept their behaviour.